The SIMD particle-stepping code does not build with GCC 11. It relies on __builtin_shufflevector in the four-lane transpose and in the AVX-512 path, where it takes the low half of a 512-bit row and joins two eight-float vectors into one. Clang and GCC 12 have that builtin; GCC 11 does not. We want the file to compile on GCC 11 as well as on GCC 12 and Clang. Every build must keep its current results bit for bit, and no new warnings should appear. This matters because some of our build machines still ship GCC 11.

Right now transpose does a 4×4 float transpose with eight calls to __builtin_shufflevector, each taking two Float4 inputs and producing a Float4. In the AVX-512 section, lowHalf reinterprets an __m512 as a Float16 and shuffles out lanes 0 through 7. stepEight builds its xy vector by shuffling xs and ys, both Float8, into a sixteen-lane vector and reinterpreting that as __m512. All three depend on the one builtin that GCC 11 lacks, so the file does not compile there.

For the same-width case, GCC has always offered __builtin_shuffle with an integer mask vector. A four-lane shuffle of two inputs means the same thing in both builtins: indices 0 to 3 pick from the first input and 4 to 7 from the second. I'll put a small macro in front of transpose. Under Clang it expands to __builtin_shufflevector. Under any GCC it expands to __builtin_shuffle with a Lanes4 int mask. Keying on __clang__ rather than the GCC version is deliberate. It means GCC 11 and GCC 12 run exactly the same code path, so a version-specific difference can't hide in one of them. The transpose body then just calls the macro with the same indices it uses now.

The width-changing shuffles are harder. __builtin_shuffle needs its result to have the same width as its inputs, so it can't take eight lanes out of sixteen or join two eights into sixteen. For lowHalf, the first eight floats are simply the first 32 bytes of the row, so a memcpy into a Float8 does the job and the compiler should fold it away. For the join, I want a named intrinsic. _mm512_castps256_ps512 followed by an insert is the obvious route, but the cast leaves the upper half undefined, and GCC tends to warn about possibly uninitialised values there. So I'll cast the low half up as doubles, then use _mm512_mask_insertf64x4 with an all-ones mask, passing that same widened value as the pass-through source. That matches the trick widen already uses with its 0xFF mask. Inserting at position 1 replaces all of the upper half with high, so the undefined part never reaches the result. Working in pd lanes is fine because the instruction only moves bits: eight doubles cover the same 64 bytes as sixteen floats, and the bits arrive unchanged. The cast back to ps is a reinterpretation and does no arithmetic.

Once those are gone, Float16 has no remaining users and can be deleted. I should also search the rest of the file, and any files built alongside it, for other uses of __builtin_shufflevector. That includes the float-to-double widening comment that mentions GCC 12, which is worth reading again. I should also confirm that the AVX-512 target attribute enables AVX512F, since both insertf64x4 and the 256-to-512 casts need it.

Edge cases: Lanes4 has to match Float4 in lane count and element size. The int mask is four 32-bit elements, 16 bytes, so that holds. Lane order is not at stake: memcpy of the first 32 bytes yields lanes 0–7 on any target, since vector lanes sit in memory in array order, and x86 is the only target where the AVX-512 code is compiled anyway.

For testing, I'd compare particle trajectories from the four-lane and eight-lane batch paths against the scalar flowStep, bit for bit, under GCC 11, GCC 12 and Clang. A direct unit check of transpose on known 4×4 input would pin down the macro's index meaning. A check that the joined row holds xs in lanes 0–7 and ys in lanes 8–15 would pin down the join. The GCC 11 build itself, with warnings treated as errors, confirms the uninitialised-value warning is gone.